If the SDK's settings file contains an encoded value it never writes, the next launch can die while the file loads. One example is a list whose encoded length claims gigabytes. The SDK cannot recover from this on its own. What should happen instead: a settings file holding such values is not decoded. It is moved aside next to the original, byte for byte, so it can be inspected. One log line should name both paths. The SDK then starts from empty settings, and values it writes itself, including string lists with commas, should still read back unchanged.

UserDefaults takes a file path and probably reads it through Qt's INI settings support. That support turns any `@Variant(...)` entry into a QVariant by streaming the bytes back. A list's encoded element count is trusted. With a count like the one in the planted bytes, the decoder tries to reserve far more memory than exists, and that ends the process. There is nothing to catch. It happens inside the read itself, before the SDK ever sees a key.

The only point where I can intervene is before the file reaches the decoder. The SDK stores plain strings and string lists, and I expect the INI writer to emit those as plain text, not as `@Variant` blobs. I still need to check that no other type UserDefaults stores ends up encoded that way. If that holds, a raw scan of the file for the variant marker is enough to tell that it is not ours. Deleting the file would be simpler, but it destroys the only evidence of how it got that way. Dropping just the offending key would mean parsing the file myself, which is the step I can't trust. So the whole file is renamed aside with a `.damaged-` suffix, the bytes stay untouched, and one line is logged: "The settings file %1 holds encoded values the SDK never writes; moved aside to %2". Unrelated keys like UnhandledExceptionName go with it. That is acceptable for a file already known to be wrong.

I have to watch the follow-on behaviour. After the move, the same instance must work against a fresh file. Writes must land at the original path, and a second UserDefaults on that path must not find anything to move again. A list entry like "frame, 1" exercises the writer's own comma quoting on the round trip.

The test plants the bytes and constructs UserDefaults under a log capture. It checks that both keys are absent and that exactly one aside file exists with identical contents. It also checks that exactly one log line is written, with the exact text and both paths. It then writes a string list and a string, reopens the file, and compares the values. Finally it confirms there is still only one aside file.